The main window cannot take back anything. Calculate R, Calculate F, a snap, Clear, New, Open, Compensate for GBW and Use Parts all overwrite the fields, and there is no Undo or Redo for them. Calculate F also overwrites Freq, Gain and Q with what the built circuit gives. After that the user's own targets are gone. The next Calculate R, a snap report, Find Parts, a saved file and the netlist header all use the built values instead of the ones asked for.

Wanted:
- Undo and Redo on an Edit menu for these changes.
- The asked-for targets kept until the user replaces them.
- A Help > Keyboard window that lists the keys of the main window.

Today every button, Enter in a field and menu item calls its handler directly. Calculate R and Calculate F are wired straight to `calculate_resistors_clicked` and `calculate_filter_clicked`, and Clear, the snap items, Compensate and the file callbacks work the same way. `calculate_filter` ends with `show_outcome(..., 0)`, which writes the circuit's frequency, gain and Q into the first three fields. From then on `field_text(0..2)` is the built result. That is the text `snap_chosen` reads as "asked", `export_netlist_chosen` puts in the header, `targets_or_message` hands to Find Parts, and `typed_fields` saves. QLineEdit's own undo does not help here, because it is per field and a programmatic `setText` wipes its history.

For undo I'll use the shared `common::FieldUndo`, built over all the fields. It gets a getter and setter for the state that lives outside them, and a `record(what, fn)` call that makes one stack step of whatever `fn` changes. A small `as_step` helper wraps a member handler, so each wiring stays one line. Open, Snap, Use Parts and the ResponseWindow's compensate callback go through `record` or `as_step` too. Exit, and windows that only show something, stay outside the stack. The Edit menu has to exist in `build_menus` so it sits between File and Design. The undo keeper needs the fields, though, so `build_undo` runs after `build_controls` and adds its actions to the saved `m_edit_menu`.

The extra state is the snap report text plus the new asked-for record. `undo_extra` returns one string, or seven when a record exists (asked and shown for each of Freq, Gain and Q). `set_undo_extra` reads that back and refits the minimum size. The stack's `indexChanged` also has to refresh an open response window. The stack fires that signal while it is being destroyed, after this window is gone. So I connect it with `m_undo` as the context, and the connection dies first.

For the asked values I keep both what was asked and what was shown, rather than not writing the results at all, because the user wants to see what the parts give. `calculate_filter` stores a record only when all three asked fields parse. Empty fields simply take the results, and nothing is kept for them. `asked_record_applies` trusts the record only while the three fields still show exactly the `shown` texts, so any later overwrite makes it stale. Typing in fields 0 to 2, Clear and `set_design_texts` drop it outright. `asked_text` then feeds `calculate_resistors`, `snap_chosen`, Find Parts and the netlist header, and `asked_record_applies` decides what `typed_fields` saves. When Calculate R succeeds, `restore_asked` puts the asked texts back into the fields and marks them typed. It does this only when the outcome is ok, so a failed calculation leaves the fields as they were.

Alongside this I need the header declarations for the new members, and a `KeyboardWindow` built from `keyboard_text`. `ReferenceWindow` has to take a `TextAccess` so this list can be read-only while the others stay editable. The destructor also has to delete `m_keyboard_window`.

Tests should pin down several things:
- Calculate F followed by Calculate R designs for the original targets and puts them back in the fields.
- Editing Freq after Calculate F makes Calculate R use the typed value.
- A save, a snap report and a netlist after Calculate F quote the asked values.
- Undo after Calculate F, a snap, Clear or Open restores the fields, the snap report and the asked record together, and Redo reapplies them.
- Closing the main window with a response window open does not crash.